Each window object keeps its stored attribute and drag/selection flags as many separate boolean members, while the file record packs them into two 16-bit words. Copying, reading and writing them therefore needs one step per flag. Keep the flags together as single bits in one stored value. Every class's fixed-attribute setters, such as the progress bar's, must keep forcing exactly the same values as now.

The progress bar overrides a group of setters so the user cannot change those flags. SetNoFocus always stores true. SetSelected, SetAcceptDrop, SetCopyDraggable, SetMoveDraggable, SetSecondDragFlag, SetParentDrawsFocus and SetNoClassPalette always store false. Each one does it by assigning a boolean member and returning the result. Once ZafWindowObject holds these as bits of one StoredFlag word, the attribute word in the low half and the drag-and-selection word in the high half, those members go away. Each override then has to go through the base's SetFlagTo with the matching flag constant. SetFocus stays a plain member assignment, because focus is not a stored flag.

The forced value and the returned value must not change. NoFocus is the progress bar's one setter that forces true, so it is the easiest to get wrong in a mechanical rewrite. I am assuming SetFlagTo returns the new state, just as the old assignment expressions did. The same rewrite is needed in the other classes with fixed setters, such as the split bar and the window classes. Any direct reads of the old members, like `bordered` in Border(), become HasFlag checks. A test should call every overridden setter with both true and false, check the returned value and the stored bit, and check that a written and re-read record keeps the same bits.